Texts built from computed values need a shared way to turn a fractional number into a whole one. It should round halves to the even neighbour and give a defined result for NaN and for values too large for 64 bits, so displayed counts stay consistent.

The shared routines offer SecondsSince and CopyBoundedText but nothing for rounding, so callers would each pick their own. I avoid std::llround because it rounds halves away from zero and has no defined result out of range. std::nearbyint depends on the current rounding mode. Instead I take std::floor, look at the fraction, and step up when it exceeds 0.5, or equals 0.5 and the floor is odd. This also handles negatives: -2.5 gives -2. Non-finite input returns 0. Finite values at or beyond ±9.0e18 clamp to the int64 limits, which keeps the cast in range.

The rounded values probably feed the new several-number formatting, which I am adding alongside, with kCheckLanguageFile moved to the header. Tests should pin 2.5→2, 3.5→4, -2.5→-2, ordinary fractions, NaN→0 and huge inputs clamping.